The interaction interface has two ways to hand an address or local path to the desktop: a plain pair and a "watched" pair that can report failure later. Implementations mix them, so it is easy to override the wrong one. Collapse this into one pair that always takes the optional later-failure callback.

Right now IInteraction declares OpenUrl and OpenLocal as pure virtuals. OpenUrlWatched and OpenLocalWatched are virtuals whose defaults forward to the plain ones and drop the callback. The Qt interaction wires its plain pair to its watched pair. ShellOpen calls only the watched pair. The desktop-opener test interaction here overrides the watched pair and calls the recording ScriptedInteraction's plain OpenUrl/OpenLocal. With both pairs in place, a subclass can override only the plain one and its failure callback is silently lost. Making OpenUrl and OpenLocal themselves take failedLater, as pure virtuals, removes that trap. Every implementation then has to state what it does with the callback.

The knock-on changes are these. ShellOpen calls the renamed methods. ScriptedInteraction and the test stubs gain the parameter and ignore it. In this class, OpenUrl now overrides the base of the same name, so the recording call must be qualified as ScriptedInteraction::OpenUrl(address, nullptr) or it would recurse. The same applies to OpenLocal. A test should confirm that the recorded question still appears and that the desktop opener's failedLater still gets through.